When KVSYS.mdb opens but is damaged inside, for example a shared file whose locking failed, the program goes on using it and can make it worse. At start-up it should notice the damage, stop writing to the file, keep a copy, and end with a message that gives the reason.

Today Database can open a file, list column names and set a busy timeout, but it has no way to tell whether a file that opens is sound inside. Start-up therefore has nothing to decide on. I am adding IntegrityProblem, which runs SQLite's "PRAGMA quick_check(5)" and collects each row. A lone "ok" means the file is sound and returns an empty string. Anything else returns the findings joined by newlines. I use quick_check rather than a full integrity_check because it is cheaper at start-up, and the limit of 5 keeps the message short.

When the damage is bad enough, the check itself can fail. So a DbError with kNotADatabase is damage too, and I return its text. Any other error, busy for instance, still throws, because it says nothing about the file. The header declaration needs to document this. The start-up path also has to change so it copies the file to a ".damaged" name and shows the message. The test corrupts a page past the header and then checks four things: the dialog text, that the run ends the program, that the original file is unchanged, and that the copy matches it.